When a camera, microphone or codec is plugged in or pulled out while the program runs, the capture control keeps its old device lists, and the graph configuration dialog shows them unchanged. Both should follow such changes live, without a restart. A running preview should not be disturbed.

The capture control's header declares signals for preview, grabbed bitmaps and rendered frames, and handles graph events. Nothing reacts when the capture system reports devices coming or going. The dialog's FormCreate comment says the lists are read once per run. I give the control a private DevicesChanged handler that the system calls. It rereads the lists and emits a new OnDevicesChanged signal, and the graph stays as it is. Tearing down and rebuilding the graph is the other route the code suggests, through DismantleGraph, but it would break a running preview for a change that may not even touch the device in use.

Edge cases come from lifetimes and handles. The system and the control may each outlive the other, so the handler the constructor registers holds a QPointer and does nothing once the control is gone. A system may hand out new monikers on every enumeration. So before the refresh I record the name of each device in use, and afterwards I look it up by name again if its old moniker no longer matches.

The dialog connects to the signal and refills its four combos with signals blocked. Each combo keeps its selection only while that name is still listed. I emit the signal every time, even when the lists read the same, because Apply may have reread them in between.

A test should check three things: a device in use survives a change of handle, a vanished selection becomes -1, and no combo change signal fires during a refill.